Converting a very short slice, just a handful of elements, through the block frame costs more than converting each element by the element rule alone. Every call still pays for a block's set-up even when the slice holds only one or two values. Tiny slices should take the cheap element-by-element route. Results, including exactly which elements are written before a failure, must stay identical to the element rule.

Right now convert_blocks works out n with frame_length and then always goes on into the block machinery: the x86 variant dispatch, the hashed-map path, or the kernel's convert_block with map hits set aside and put back, and a block it does not convert redone by the element frame. For a slice of a few elements that set-up (the kernel's range test, masked lanes, staging) outweighs the work. There is already a similar size cutoff, kHashedMapMinElements, for the hashed map. I'll add a second constant next to it in frame_detail, kBlockMinElements set to 4. When n is below it, convert_blocks returns convert_each with a lambda that calls kernel.element, and it does this before any variant dispatch. Because the element frame already defines the semantics, including writing exactly the elements before a failure, nothing about the results should change. I'll also update the doc comment.

I'd rather cut off up front than tune inside each path, since a single early return covers the no-map, self-applied-map and hashed-map paths alike. The tests should confirm that every variant matches the element rule on failures at and beside block edges, with maps of zero, one and nine entries. That probably needs a look alongside very short inputs too.